Every test fixture keeps its own hand-written list of per-module engine resets (file system, image cache, sprite sheets, draw queue, screen transform, the engine-initialised flag). The lists drift, and a missed reset leaks state into the next test. Resetting should happen in one shared place so fixtures stop repeating it.

Right now this fixture's SetUp calls Brimel::File::ResetFileSystem and clears g_EngineInitialized before it mounts data.bin. After mounting, it resets the image cache, the sprite sheet table and its definitions, the draw queue and the screen transform. TearDown then runs most of those resets again. Other fixtures carry similar lists that differ from each other. The application's ResetApplicationState is moving the same way, towards one layered reset instead of a long chain of calls. I want the shared headless base fixture to own the whole engine reset, probably in its SetUp and TearDown, so this fixture only keeps what is specific to it.

Ordering matters. The base SetUp must leave the file system unmounted, because after it this fixture writes game/data/.keep, sets the current folder and archive slot 15, and then calls InitFileSystem. TearDown still has to release the loading thread, wait for it and call ReleaseSpriteSheetTable before the base tears down, so nothing is reset while a load is still running. Other fixtures and benchmarks that reset by hand need the same cleanup. A test should confirm that a case run after another starts with an empty draw queue and image cache, and with g_EngineInitialized cleared.